The IQ engine's stream thread makes several separate passes over each block. It multiplies by a precomputed tone to remove the tuning error, then decimates. When the spectrum is inverted it conjugates the decimated block in one more loop, and only after that converts to floats. The shift step and the extra conjugation pass cost time on a path that has to keep up with the instrument. The output samples must stay the same, including those for inverted bands. The engine benchmark should report the same steps the engine runs.

Today StreamThread builds a ToneBuffer sized kInputBlock at -m_tuningError / kStreamSampleRate. For each block it calls MultiplyElementwise against tone.Data() and then tone.Advance(). Next it decimates in place. If m_invertSpectrum is set, it walks the first m_blockLength samples and conjugates each one. A final loop converts those samples into m_floatBlock. I want to fold the mixing into a single object with one call, BlockMixer::Mix(in, out), constructed with the same block length, frequency and phase arguments. That keeps the tone state and the advance together, and the engine no longer needs the tone-buffer and vector-ops headers. Whether Mix accepts the same pointer for input and output needs a look. The engine mixes in place, while the benchmark passes separate buffers.

For the inversion, the separate conjugation pass only flips the sign of the imaginary part. I can do that inside the float conversion instead. I hoist an imagSign of -1 or 1 outside the loop and multiply the rounded float imaginary part by it. Negation is exact in IEEE arithmetic, and rounding to float is symmetric, so negating after the cast gives bit-identical results to conjugating before it. Zero imaginary parts become -0.0f, which is the same as casting a conjugated 0.0. A branch inside the loop would also work, but a hoisted constant keeps the loop simple for the compiler. I leave a short comment explaining why this is exact.

The IQ chain benchmark has to make the same switch: use BlockMixer and negate the float imaginary part, so that it measures what the engine runs. A test should pin down that the inverted output equals the conjugate of the non-inverted output bit for bit. It should also check that Mix reproduces the old multiply-then-advance results across several consecutive blocks.